Several source files have lines that run past the project's column limit, so the code no longer matches the agreed formatting. These lines should be rewrapped to the limit, with no change in behaviour. That keeps diffs readable and stops formatter checks flagging the files.

In ExamGuideViewController, the showNotice call in viewDidAppear and the PlainRows::titleRow return in cellForRow each sit on one long line. The limit looks to be about 100 columns, judging by where the wrapped lines break. Other controllers have the same problem: long constructor initialiser lists, long stylesheet string literals, long ternaries and a long array initialiser. So I am treating this as a formatting pass over the whole tree, not a one-off fix.

I wrap each line the way the formatter does. A long assignment breaks after the `=`. Arguments that overflow continue aligned under the open parenthesis. Behaviour must stay exactly the same, so I change no strings, argument values (40, 15), captures or control flow. That includes the QPointer capture in onDismissed. There is nothing here to unit test. The checks are that the build still passes and that running the formatter over these files leaves them unchanged.